The stats header hard-codes the service count: `STATS_SERVICES` is 10 and `STATS_NO_SERVICE` is 9, which assumes exactly nine served services. If the protocol's list of services grows or shrinks, the per-service counters silently stop matching it. The stats sizing should follow the protocol's single list of services.

Right now the stats header hard-codes `STATS_SERVICES` as 10 and `STATS_NO_SERVICE` as 9. Its comment calls these slots 0..8 plus one extra slot for updates and for services korvane does not serve. Elsewhere the service names are being pulled into one table, `query_specs`, with a count, `SERVICE_COUNT`, from `proto/services.h`. The protocol's name lookup, its register block and the CLI's list of services will all be built from that table. Keeping a literal 9 here would leave the stats arrays as the one place that can drift from it. So I include that header and define `STATS_NO_SERVICE` as `SERVICE_COUNT` and `STATS_SERVICES` as `SERVICE_COUNT + 1`. I drop the "0..8" from the comment.

The stats source builds its `SERVICE_NAMES` array from the same table and puts "none" at `STATS_NO_SERVICE`. That keeps the label order tied to the slot order. The "none" slot has to stay last, since `service_slot` returns a slot below `SERVICE_COUNT`. A test should check that every slot gets the right label in the metrics output, and that updates are counted under "none".